The app and orlamo-cli each take the catalogue lock themselves before opening the catalogue, each with its own refusal handling. Opening the catalogue should take the lock itself. Then no caller can open or rewrite the in-memory tables without it, and a busy catalogue is refused the same way everywhere.

Today `Program::openCatalogue` makes a `CatalogueLock` and calls `tryLock(kCatalogueLockWaitMs)`. If that fails and `heldByAnother()` is true, it throws `TableError(m_lock->refusal())`. Only then does it build the `Catalogue` and call `openCatalogue()`. `runOnCatalogue` in the CLI repeats the same check, but reports `lock.refusal()` through the prompter and returns 1. The rule that a second writer would undo this one's changes lives in two callers, and nothing in `Catalogue` makes sure it holds. I am moving the check into `Catalogue::openCatalogue`, which takes the lock and the wait time. The existing case stays: a lock that fails only because the folder cannot hold the lock file lets opening go on, and the catalogue explains the real problem. A refusal should throw `TableError` with the refusal text.

`Program` now just passes `*m_lock` and keeps the lock object alive. The CLI builds the catalogue first, catches `TableError`, prints `error.message()` and returns 1. That try block also turns any other `TableError` from opening into exit 1, probably a good change. Other callers of `openCatalogue()` still need a look.

Tests should cover three cases. When another process holds the lock, opening throws and nothing is read. When the lock cannot be created but is not held by another, opening still goes ahead. When the CLI is refused, it prints the refusal and returns 1.